Several source and test files put the body of an if, for or while on the same line as its condition, for example `if (executable) permissions |= QFile::ExeOwner;` or `if (path.isEmpty()) continue;`. The rest of the code puts the body on its own indented line. I want one consistent layout, so the code is easier to scan and diffs stay clean. Behaviour must not change.

In this test file, the helper that installs a fake tool and the desktop tool test both use short single-statement bodies written inline: the executable-permission check, the two loops that install executable and non-executable tools, the early return when no run is expected, and the early return of an empty list when the marker file cannot be opened. The code elsewhere breaks such bodies onto their own line. The same inline pattern turns up in the tool-launching code, the exercise-number parser, the state-file reader and writer, and the state-file tests. These spots follow the same rule, so I am fixing them together rather than file by file.

The fix is purely a layout change. Each body moves to its own indented line. I do not add braces, because other single-statement bodies, such as the `syncFolder` check that already spans two lines, go without them. Nothing is reordered and no condition changes, so the permissions set, the PATH and XDG_CURRENT_DESKTOP setup, the notice count and the QTRY_COMPARE on the marker's lines all behave exactly as before. I only need to check that each moved body stays under its original condition. The QVERIFY and QSKIP macros still sit alone under their if. No new test is needed: the existing tests passing unchanged is the check.